This test file carries its own private copy of the helpers that launch the tolvane binary and capture its exit status, stdout and stderr. Other test files need exactly the same harness. Keeping separate copies invites drift, so the harness should live in one shared place that every end-to-end test uses.

Right now the anonymous namespace holds a RunResult struct, readFile, quoted, and runTolvane. runTolvane reads TOLVANE_BIN and records a failure if it is unset, falling back to "tolvane". It names the capture files after the current gtest test name so parallel tests don't clash, and redirects stdin from /dev/null. It then turns the system() result into an exit code, or -1 if the process did not exit normally. All of this is generic harness code, not specific to this file's usage-message tests. I'll move it unchanged into support/program_run.h and include that header here. I'd rather share a header than have each test file copy the block, because copies drift.

Other things to check. The new header needs the includes this block relied on: gtest, the wait macros, fstream, sstream and cstdlib. Once it is out of the anonymous namespace, the header must avoid ODR trouble, so the functions should be inline. Call sites here keep using runTolvane and RunResult by name. After the move, the existing tests should keep passing with the same status and stream checks, including the exact kUsage text.